The main-window test suite also checks the start dialog's keyboard handling and the version text, neither of which involves the main window. Each component's checks should sit in the suite for that component, so a failure points at the right place.

Right now TstMainWindow includes editor/start_dialog.h and carries two tests that never touch MainWindow. StartDialogButtonsAnswerReturn shows the dialog, presses Tab to move from the first button to the second, presses Return, and expects kOpenAlbum with the dialog hidden. VersionText compares komasu::VersionText() with the exact string "ﾊﾞｰｼﾞｮﾝ 2.0.0". Several other suites are being sorted the same way. I am taking both tests out of this file and dropping the start_dialog.h include, which nothing else here uses.

The coverage must survive. Both tests need a proper home, which I still have to set up, with their assertions kept as they are. The dialog test depends on the window being exposed and on keyboard focus, so its new suite must run with a full widget application. I should also check whether anything else in this file still needs VersionText's declaration.